The game-frame benchmark tells us too little, and what it does tell us moves with the machine. It times one level at one size against an empty clear-and-present frame, by wall clock only. On a loaded machine the ratio swings, and an empty frame is not a meaningful baseline for a frame that fills the screen.

I want figures that stay the same from run to run. These are how many pixels get shaded and passed, draw requests, driver draw calls and state changes. Times should be compared against a frame that at least covers the screen once. The run should cover both shipped levels at both common sizes by default, with a quick mode for CI and an optional report of resident memory.

Today main parses one level and one size, enters the level, and holds the hero walking right. It then times each AppIdle pass by wall clock with glFinish. Between blocks of 25 passes it interleaves 8 empty frames (Clear plus RenderToScreen). The output is a mean and median ratio against those empty frames, with a target of 3, plus main-thread CPU time for shortcut passes only. Both of the things we compare are plain wall times, so background load from other programs goes straight into the result. An empty frame also barely touches the rasteriser, so "three empty frames" compares a full scene with almost nothing. The ratio mostly tracks how cheap present is.

I'll restructure the file around a Run(opt, level, size) that returns a Result. main then loops over sizes and levels. --level and --size become repeatable. When neither is given, the defaults are levels 0 and 1 at 800x600 and 1280x1024. Run must not return early without cleaning up: a level that fails to start now calls FormDestroy. A level that leaves the Playing state during the measurement is counted as failed, and the exit code becomes 1 if any configuration failed.

For load-independent figures I'll wrap every pass in two GL queries. GL_SAMPLES_PASSED is always available. GL_FRAGMENT_SHADER_INVOCATIONS_ARB counts only when the context is GL 4.6 or has GL_ARB_pipeline_statistics_query. Without it the report prints "n/a" rather than a misleading zero. Both counts are divided by screen pixels so that sizes compare. The queries live in a small class that owns the ids. I'll hold it in a unique_ptr and reset it before FormDestroy, because the query objects have to be deleted while the context still exists. Per pass I also record the renderer's Counters(): draws, glDraws and stateChanges. Those are deterministic under the fixed clock and seed, so CI can watch them.

For times, the empty-frame baseline is replaced, as the reference, by a "one-layer" frame. That frame is a clear, then one opaque textured quad over the whole screen through Draw2D with blending off, then present. It uses the level's Skybox texture, so it is a real texture of realistic size. It gives a baseline that shades every pixel once. Empty frames stay, only two per block, for the printed line. Alongside wall time I take whole-process CPU time via CLOCK_PROCESS_CPUTIME_ID. That includes the rasteriser's threads and moves far less with other load. Main-thread CPU time stays, now read right after the pass and before glFinish, so it reflects game and driver set-up only. Reporting uses medians for times and means for counts.

The other options follow from that. --compare and --plain keep their meaning. --no-cull leaves the trim and deferred-background shortcuts on but turns off engine.cullHidden. --smoke drops passes to 6 and warmup to 2 so CI can run every configuration quickly without judging anything. --memory reads /proc/self/smaps at the end of each run and sums Rss by mapping name: a path, a bracketed name, or [anon] for anonymous mappings. It prints the twelve largest. VmRSS is always reported. Detecting an smaps header line needs care, because field lines also start with hex-ish words like "Anonymous". I'll require that a '-' comes before the first space and that any colon comes after it. Default passes drop to 200, since there are now four configurations.

To check it, run with --smoke under the offscreen driver. Every configuration should start and stay playing, and the exit code should be 0. The draw, GL-draw and state-change counts should be identical across two runs. The one-layer frame's shaded per pixel should be about 1 where the statistics query exists, and play-pass passed per pixel should be at least 1. --plain and --no-cull should show higher counts than the default.